Decibel-to-gain conversion is written out by hand all over the codebase. This file keeps its own private copy, and other places inline pow(10, x/20) or 20*log10. We want one shared conversion used everywhere so the formula lives in one place and cannot drift between copies.

This file has its own file-local db_to_gain, defined as pow(10, db/20). apply_peak uses it to turn the dB difference between PEAK_GOAL_DB and the measured true peak into a float scale factor. The levelling code has an identical private helper, and the player, engine and render paths inline the same pow expression. Some of them also inline the inverse, -20*log10, for limiter reduction. I'm replacing each copy with verra::db_to_gain, and verra::gain_to_db where the inverse is needed, from base/db.h. That gives one definition instead of many nearly identical ones.

In this file I include base/db.h, delete the local helper, and qualify the call in apply_peak. The behaviour should stay the same as long as the shared function computes the same pow(10, db/20). I should confirm that by looking at its definition. The silence path still returns early when the true peak is not finite, so it never reaches the conversion. A test should pin down that apply_peak still leaves the true peak at about -1 dB.